Today the identity-card readers call the vendor libraries inside the service process. If a library crashes or hangs, it takes down or blocks the whole service. Identity-card operations should instead fail cleanly with an error message, and the service should stay up and keep answering other requests.

At present TQxIDCard calls the vendor code directly. For family 0, each operation makes a TIDCardRead, which loads libSynIDCardAPI.so. For family 1, it goes through an SrIdCard that is held in m_srCard and made in the constructor. Any crash in either library kills the service process, and a hang ties up a pool worker. The reader-module client (ReaderClient) also serves the membership card, so I route both families through its IdentityCard lane with IdDeviceID and IdReadCard. A failed result becomes EIDCardReadError carrying the module's text. That seems better than guarding the calls in-process, which cannot survive a segfault.

With this, the header drops m_srCard, the SrIdCard forward declaration and <memory>. I delete copy operations, since the object is a single per-run instance. Brands above 1 still return an empty ID or Result false. ReadIDCard now takes all its fields from an ordered QVariantList, so the module side has to produce that exact order: Result, Msg, Name, and so on through PhotoFile. Tests should pin down that field order, and that a failed or crashed module call surfaces as an error.